Extensions cannot register content scripts at run time through the scripting API. registerContentScripts, getRegisteredContentScripts, updateContentScripts and unregisterContentScripts are not supported today. Only the manifest's content_scripts are injected, and they always run in the extension's isolated world. Many current extensions depend on these calls, and on the "MAIN" world option, to add or change scripts after install. Registered scripts should be injected just as manifest scripts are, after them and on all frame and timing paths including document_idle. When the set changes, it should apply to each view's next document. Scripts asking for the page's own world should run there.

At present, install_content runs once per content manager per context, guarded by the installed_key data. It announces the content world and connects the content bridge. It then walks context.extension().content_scripts(), looking up each file in state->files. It builds the bridge allow-list and the guarded or plain user scripts for each run_at phase, and keeps them in an Installed record. Idle scripts follow a separate path: has_top_idle_scripts, run_idle_scripts and idle_checked each loop over the manifest entries again. So there is nowhere for scripts registered later to enter, and there is no way to rebuild what has already been installed.

The state side is already there. ContextState now carries `registered` and `registered_files`, and ContentScript has a main_world flag. What is missing is the injection side. I want one view of "what this context injects": manifest entries first, then registered ones, each paired with the file map it reads from. The two sets keep their texts in different maps. Manifest scripts read from the shared `files` pointer and registered ones from `registered_files`, so each entry must carry its own map. I will write this as a small entry/file-map pair and a helper that builds the list, and use it in every loop that today reads content_scripts() directly. That covers the idle paths too, so a registered idle script really runs.

For refreshing, I could have tracked single registrations and added or removed user scripts for each one. That is fragile, because one entry's scripts depend on the combined bridge allow-list. Rebuilding the whole set is simpler. I will split install_content: the one-time work stays in it, and the script building moves into install_scripts, which fills a given Installed. The one-time work is the installed-key check, announcing the world and connecting the bridges. refresh_content_scripts then goes through the controller's content managers. For each one holding an Installed for this label, it removes and unrefs the old scripts, clears the list, and calls install_scripts again. Bridges and signal handlers stay connected. For that reason the FramedPages bridge connect has to leave the script builder, or a refresh would connect it again. I will connect it once, and only when the extension has web_accessible_resources. That last condition is my choice, and I still need to check it against what the framed-pages bridge serves. Documents already loaded keep what they ran, as the header says.

Main-world scripts have no extension API, so they must not make the bridge needed. The allow-list loop skips entries whose only content is main-world JS. Unguarded main-world files go through webkit_user_script_new instead of the world variant. Guarded ones still run through guarded_files.js in the extension's world, so matching and globs are judged there. I pass a "main" flag so it hands the text to the new evaluateInPage helper. For idle scripts, webkit_web_view_evaluate_javascript gets a null world when the entry is main_world.

Edge cases to watch: a refresh before install_content ran does nothing for that manager, which is fine because the first install will pick up the registered entries. has_top_idle_scripts must check the registered list too, or a context whose only idle scripts are registered never schedules the idle run. internal_state() may be null, so content_entries returns an empty list then.

Tests should pin down several things. A registered script injects on the next navigation but not into the current document. Unregistering removes it. Registered entries run after manifest ones. A registered document_idle script runs in the top frame. A MAIN-world script sees page globals and does not see the extension API. Guarded main-world scripts still obey exclude_globs. Refreshing several times does not duplicate the framed-pages bridge or leave stale scripts behind.